The capture tool can render the demo to video and sound, take stills, or benchmark it, but it gives no cheap way to tell whether a code change altered what the demo draws or plays. Comparing whole video and WAV files is slow and uses a lot of disk. I want a mode, `--hashes FILE`, that renders the whole demo on the virtual clock and writes one short hash line per sound block and per video frame, in the order they are made. Two builds can then be compared with a plain text diff, and the first line that differs shows where output diverges.

Today the tool has three modes. Plain capture writes video.y4m and audio.wav into `--out DIR`. `--shot` writes still PNGs. `--bench` draws everything as fast as it can and prints the cost per scene. All of them go through `startup()`, `draw_frame(music, ms)` on a virtual clock, and the `Music` struct, whose `advance_to` mixes 4096-frame blocks with `mix_newhand` and appends them to `pcm` when `keep` is set. That already gives deterministic output. What is missing is a compact fingerprint of it, so regressions show up without storing or comparing gigabytes.

The hashing and the line formatting should live in a small shared header, tools/capture/hashes.h, providing `cap_hash`, `cap_block_line` and `cap_frame_line`. The exact text format then has one definition that anything else reading or writing these lists can share, rather than being printf'd inline here. The help text promises 64-bit FNV-1a and the formats "a K HASH" and "f K POS HASH". The header has to produce exactly that, and that needs checking when I write it. I pass the block and the RGB buffer with what look like stride/step parameters of 1, 1, meaning the whole buffer is hashed contiguously.

For audio, the natural hook is inside `Music::advance_to`. That is the only place blocks are produced, so hashing there records them in exactly the order and quantity a real capture makes them. I add an optional `tw_file *hashes` pointer and write a line per block when it is set. Running a second mixer elsewhere would risk drifting from what capture does. I set `keep = false` so the PCM vector does not grow over the whole demo. For video I loop over frame index k, call `draw_frame` at `k * 1000 / o.fps`, read the 320x240 RGB buffer with `window_rgb`, and write an "f" line carrying the position it returned. The loop stops after writing the frame for which `demo_done(pos, 0)` is true, so the last frame is included. The output goes through the existing `tw_open`/`tw_write`/`tw_commit` writers, so a run that is interrupted (signals are caught first) should not leave a half-written list in place of an old one. That depends on how tw_commit behaves, which I should confirm.

The mode must not mix with the others. Scale, from/to, out, shot and bench would either change the pixels hashed or make the list incomplete, so parse rejects any of them with "--hashes takes only --fps" and returns early, skipping the `--out` requirement checks. The check on scale compares against 1, which I assume is the default. In `main`, the hashes branch comes after `startup()` but before `check_space`, since no large files are written. `make_folder` is skipped automatically because `out` stays empty.

Edge cases: block lines and frame lines interleave as they are produced, so a block that mixes ahead of a frame appears before it, and that order is part of the fingerprint. Changing fps changes the list, which is expected. The usage and help text both need the new synopsis line and the option description. The build probably needs the new header listed wherever the capture tool's sources are declared.

A test should run `--hashes` twice and check the files are byte-identical. It should check that the first lines start with the expected "a" or "f" prefixes with increasing K, that the last "f" line's position satisfies demo completion, and that `--hashes` combined with `--out` or `--scale 2` exits with status 2. It should also pin `cap_hash` against known FNV-1a 64 test vectors.